Checking a property whose formula is a long conjunction of disjunctions over clocks can take exponential time, even when the current zone already settles every disjunction. For example, "E<> (x < 5 or y < 5) and … repeated a few thousand times … and x > 5 and y > 5" from the start state should simply come out false. Today the final conjunct fails, and the search then retries every combination of the earlier "or" branches. Properties like this should be decided in time roughly linear in their size, with no change to any verdict.

Today searchClauses walks the formula depth-first. At every "or" it records a Choice holding the right side, the pending goals and a visitor mark, and then takes the left side. When a clause fails, it backtracks to the most recent choice. For ZoneSearch, every clock atom bumps version_ and tightens the zone, whether or not the bound adds anything. In a chain of n disjunctions where each left side holds but the last conjunct fails, the search backtracks into every choice, so it tries all 2^n combinations. Each of those combinations fails for the same reason.

The key observation is about a left side that narrowed nothing, meaning the zone version and both deadlock markers are the same as at the choice's mark. In that case the right side, or any other path through the "or", reaches the same remaining goals from a zone that is no larger. None of those paths can succeed where this one fails. So ZoneSearch, which only asks whether some clause holds, can drop that choice. It can also drop every choice created inside the left side, because those sit above it on the choices stack. To notice when the left side is finished, I push a marker goal with a null node under the left side. The marker carries the choice's index. When the marker is popped, unchangedSince compares the mark's stored version and deadlock pointers with the current ones, and if they match, choices is resized down to that index. For this, Mark has to record version_ as well. The Goal struct gains a choice field, and push takes it as a defaulted argument.

For "unchanged" to mean anything, a clock atom that the zone already implies must leave version_ alone. I compute the target entry and the encoded bound once, with i and j swapped for the negated form and the bound built as makeBound(-c, !strict). If zone_->at(i, j) <= raw, the atom returns true with no version bump. Otherwise it bumps the version and calls tightenRaw, then close and the emptiness check as before. I still need to check that makeBound, rawBound and tightenRaw exist with matching encodings, and that the encoding orders tighter bounds lower. The implication test is only sound on a closed zone. Every tighten is followed by close, but I should check that the initial working copy is closed too.

A simpler rule would drop the choice whenever its left side succeeds, but that is wrong when the left side narrowed the zone. The right side might then allow a larger zone in which later goals hold. Memoising failed goal sets or building disjunctive normal form up front would cost far more memory than this check, which needs only a version number.

ClauseCollector must still see every clause, so it never lets go of choices. It declares letsGoOfChoices false and an unchangedSince that always returns false. Because the call sits under a runtime test for a null node rather than under the constexpr guard, both visitors need unchangedSince to compile, even though the marker is never pushed for the collector. Some cases need care. A null zone_ returns true without a version change, so it is treated as unchanged, which is correct. A deadlock decision changes deadlocked_ or notDeadlocked_, so unchangedSince reports a change and the choice stays.

The test should parse three thousand copies of "(x < 5 or y < 5) and " followed by "x > 5 and y > 5". It should expect satisfiedBy on the start state to be false, and to finish quickly. The existing property tests should keep their verdicts, especially the ones where a left branch narrows the zone and the right branch is needed.